Today the picture decoder's AVIF thread count is taken from the core count before sealing, while HEIF decoding never sets a thread count at all. A decode may therefore run more threads than the machine has processors, and the C library's allocator then tries to open files the seal refuses. Phone HEIC/HEIF grids and grid AVIFs should decode reliably, with the same thread count for both formats whatever the machine, and the helper should survive that allocator behaviour.

Right now the AVIF side keeps a mutable `threads` that `Prepare()` sets before the seal, from `std::thread::hardware_concurrency()` clamped to 1..4, and `Decode` copies it into `maxThreads`. The HEIF side never sets a thread limit, so libheif chooses its own count for a grid's tiles. Even though the core count is read before the seal, the threads a decode uses can still outnumber the processors the helper runs on. Once threads outnumber processors, glibc's allocator adds arenas and trims heaps, and it lazily opens /sys/devices/system/cpu/online and /proc/sys/vm/overcommit_memory. Those opens have to be refused and survived.

I'll replace the Avif `threads` variable and `Prepare()` with a fixed `DecodingThreads` of 4, and give heifdecoder the same constant through `heif_context_set_max_decoding_threads`. I'm not sizing this by core count because the seal has to cope with oversubscription either way. The declaration of `Prepare()` comes out of the header, and any caller of it probably needs to go too. I'll add an "allocator" probe that opens those two paths and runs many more threads than processors, each allocating, freeing and calling malloc_trim, before it decodes. The probe's file-open case becomes refused rather than killed. Tests should confirm that the probed PNG still shows correctly, and that the iPhone HEIC, the Nokia HEIF and a 2x2 grid AVIF decode to their natural sizes when the helper is pinned to one processor.